Field references with the summary flag (`${TI.Z}`) or the teaser flag (`${TI.T}`, `${TI.T100}`) currently write nothing: the template gets an empty string where the record's summary or an excerpt around the hits should appear. Result pages need both. The summary should be written as record text, escaped like any item. The teaser should be an excerpt of the given size around the hits, with a sensible default size when no number is given, and its hits should be marked whatever `${HILITE}` says. Neither should appear inside hidden text.

Right now `readFlags` returns a bool, and its comment says it is false when a flag ends the variable so that nothing is written. `Z` and `T` are such flags: `readLetterFlag` meets them, reading stops, and the whole reference comes out empty. There is a test that pins this down on purpose ("summary of a field writes nothing yet", where `[${TI.Z}${TI.T100}]` gives `[]`). So the gap is not a parsing bug. These two flags were parsed but never given any output.

I want `Z` and `T` to keep ending the flag list, because anything after them has no meaning for a summary or an excerpt. They should stop cancelling the output, though. So `readFlags` becomes void: it reads flags until one ends them. `readLetterFlag` still returns false on `Z` and `T`, but first it records what it saw in `FieldOutputSettings`, with a new `summary` bool and an `int teaserSize` (0 means no teaser). I could write the summary or teaser directly inside the flag reader. But the field has not been looked up at that point, and `writeField` is where the lookup result, probes and EMPTY tests are already handled. Carrying the request in `settings` lets the writer decide once the cursor stands in the field. The engine side gets `outputSummary()` and `outputTeaser(size)` to produce the text.

For sizes, a bare `T` needs a default. I'll add `kDefaultTeaserSize = 200` and cap explicit numbers at `kMaxTeaserSize = 1 << 20`, which is the engine's own limit, so a template cannot ask for an arbitrarily large excerpt. Because 0 already means "no teaser", a bare `T` must set the default rather than leave the field at 0. A number that does not parse, or that is zero or negative, probably also needs care so it does not silently turn into "no teaser". I'll check how the other numeric flags behave there.

Marking and escaping need attention. The teaser's hits are always marked. When `${HILITE}` asks for anchors (2), the teaser still gets plain marks, using `${HILITEATTR}` when it is given, which is why `appendMarked` gains an overload taking a `marking` value in place of hilite's. Both outputs are record text and must be escaped like every item, so `<i>` in the record shows up as `&lt;i&gt;`. In hidden text, meaning `htmlOutput` is nonzero inside a false ZOLTIF, nothing may be written. The three other edits to the class are only reordering: `htmlOutput` moves below `zoltVariable`, `urlSavesWritten` moves up beside the other session counters, and the field-reference declarations move below the URL stack. Neither changes behaviour.

Tests: I'll drop the "writes nothing yet" case from the scanner tests. I'll add record-level cases covering: a summary escaped in full; `T30` cut without breaking a tag entity badly and with its first hit in `<b>`; a bare `T` at the default size with every hit marked; `T30` under `${HILITE}=2` with `<em>` marks; and `Z` and `T` inside `<ZOLTIF NOHITS>` giving an empty page body.